When a track's output name in the rip folder already exists as a symbolic link, ripping mishandles it. A link whose target is missing seems not to count as an existing file, so there may be no overwrite prompt. A "Yes" answer can write the audio to wherever the link points. A link at the output name should count as an existing file and trigger the usual prompt. "Yes" should replace the link itself with the ripped file and leave the link's target untouched.

The existing checks probably ask whether the output path exists in a way that follows links, and they probably open the path for writing directly. That needs a look in the rip code. If so, a dangling link reads as "no file", and the writer creates the link's missing target outside the output folder. A link to a real file would get the prompt, but the write would go through the link and clobber the other file. I want the existence check to look at the name itself, not its target, the way symlink_status does. Then a link, dangling or not, is treated as a file that is already there. On "Yes", the link should be replaced rather than written through. The cleaner way is probably to write to a temporary file in the output folder and rename it over the name, because a rename replaces the link entry itself. Removing the link first and then creating a fresh file would also work, but it leaves a gap between the two steps.

The test makes Tone.wav a link to an existing file and Quiet.wav a link to a missing one, then rips as WAV. It expects all three tracks done and exactly two prompts, which presumes the fixture's reporter answers yes by default; that is worth confirming. The link target must still read "keep", the missing target must not exist afterwards, Tone.wav must be a regular file rather than a link, and its decoded audio must match the first track.